The processor bounds-checks "beginedit" and "endedit" parameter indices against its own local engine-parameter count. Elsewhere the code uses a separate copy of that count. These can drift apart, so a valid parameter edit could be rejected or an invalid one accepted. Every check should use the single shared parameter count.

Right now `Zundel::handleInt` forwards a "beginedit" or "endedit" index to the engine only when it is at least 0 and below `kNumEngineParams`. The same constant also sets the size of the controller-update `values` array in `importNksfFile` and of `paramScratch`. The engine's own parameter table is probably defined in the `r7qx` namespace as `r7qx::kNumParams`. Keeping a second local constant invites a mismatch. If the local count is smaller, edit gestures on the last parameters are dropped silently. If it is larger, indices past the engine's table reach `beginParameterEdit`/`endParameterEdit`.

I am replacing every use with `r7qx::kNumParams` rather than asserting that the two are equal. That way there is one source of truth. The update has to reach the scratch buffer, the NKSF import loop, and the extra trailing slot that holds `firstExtra`, so that array size and loop bound stay consistent. I still need to look for other uses of `kNumEngineParams` before removing it. A test should confirm that index `r7qx::kNumParams - 1` is forwarded to the engine, while `r7qx::kNumParams` and negative values are ignored.